Extracting a zip item to a file currently goes through a temporary file in the system temp folder. If the process is killed, that temporary file is left behind. Extraction should never leave a half-written target or a stray temporary file, even when the process dies mid-write, and should never touch a file it did not replace.

Today UnzipItemToFile writes the item into a temporary file in the system's temporary folder and then moves it over the target. On failure it removes only a target it wrote itself and deletes its temporary file. That cleanup only runs if the code gets to run. A killed process leaves the temp file behind. The temp folder may also be on another volume from the target, so the final move can become a copy, which is not atomic. I want to write into an unnamed file in the target's own folder and give it its name only once the data is complete. That way a crash has nothing named to leave behind, and the final step stays on one volume.

The declaration keeps its signature, so callers do not change. The header comment has to describe the new guarantee and point to zip_extract_file.cpp, where the work is done. Whether the platform supports unnamed files needs a look, and there may need to be a fallback. Tests should pin down three things. A failing item leaves an existing target byte-for-byte intact. A failing item to a new path creates nothing. No extra files appear in the target folder after success or failure.